Several problems surround the main window's lifetime and its commands. The command dispatcher outlives the main window and the feature modules, yet the handlers they register stay behind after they are destroyed, so a late command can run against an object that no longer exists. The toolbar's playlist/video switcher does nothing while the V-Dual layout has turned the video-mode menu item off. Emptying the current playlist by removing its entries leaves a stale total in the status bar. Shutdown should be clean, and these controls should keep behaving.

Today bindCommand simply forwards to m_commands.setHandler, and the destructor is defaulted. The handlers capture this, but the dispatcher is a reference held from outside and outlives the window. Nothing clears them, so any perform after teardown would call into a dead MainWindow. I'll record each Command that bindCommand registers in a vector, m_bound, and in the destructor reset every one to an empty handler. That is simpler than having every caller remember to unbind, and it only touches what this window registered. The feature modules have the same problem, so FeatureModule gets a matching handle() that records its commands and clears them on destruction, and the modules switch from commands().setHandler to handle(). Because the Shell resets the window, it also has to leave a working Exit handler behind afterwards.

The switcher currently calls perform(C::VideoMode). That goes through the command, and while V-Dual has disabled that menu item, a click on the switcher does nothing. I'll add setVideoMode(bool) on the window that forwards to m_state, and have the switcher toggle with setVideoMode(!isVideoMode()). VideoModule's auto-switch on a started video should call setVideoMode(true) directly too. It already checks isVideoMode first, so the result is the same, but it no longer depends on the command being enabled.

For the status bar, the existing handler clears the totals on one path but not when entries are removed. I'll listen to entriesRemoved and clear the total text only when the playlist is the current one and its entryCount is now zero. Tests should check three things: after the window is destroyed, its commands have no handlers; the switcher toggles video mode under V-Dual; and removing the last entry of the current playlist blanks the total, while removals from another playlist leave it alone.